A damaged audio file can decode fewer frames than its header claims. When that happens, the player quietly plays silence for the rest of the scheduled segment, and the app is never told. Hosts want to learn, on the main thread, which file came up short and how many frames it actually gave, so they can warn the user or skip ahead. They also want it logged once per file.

Today FileFeed::produce reads up to the smaller of the frames left in the segment and the frames asked for. In the converting path it also caps the read at kChunk. It takes whatever frameLength() the chunk comes back with and pads the rest with silence. A read that returns fewer frames than were asked, while the segment still has frames left, means the file ended before it claimed to. Nothing notices this. The only reports the feed makes are failures and lateness, and this is neither. I'll give the feed a ShortEndHandler that passes the file frame where the file ended, which is file_->framePosition() at that point. I'll route it through a small helper that both read sites call with the count asked for and the count received. A flag, endedShort_, keeps it to one report and one log line per feed. Otherwise every later read past the end would fire it again. The flag lives on the producer side, and only one producer runs at a time, so it needs no atomic.

On the player node, each feed handler is the same copy-paste of "hop to the main queue, lock, copy the node's current handler, call it." Adding a third copy is the wrong move, so I'll fold them into one generic lambda that takes a pointer to the Shared member, and add shortFileHandler plus its setter. A test should truncate a file's data, schedule it, and check that the handler runs exactly once with the true frame count.